The held bounds cover only a few special cases today. These are nitro bonds, pyramidal amines, planar ring nitrogens, straight centres and chairs. Every other bond length and angle falls through to the broad statistics. Common acyclic groups therefore come out with loose or odd geometry, even though their lengths and angles are well known. Examples are sp3 carbon chains, ethers and esters, thioethers and carbonyl neighbours. When holds are in force, I want the bounds to pin ordinary bond lengths and the angles at plain acyclic C, O and S centres to their typical values. Generated conformers should then look chemically normal.

Right now `bond_range` returns a window only when the chain rule for a bond is `NitroBond`. That window is `nitro_length_` plus or minus 0.01, and every other bond gets nullopt. Angles work the same way. `angle_window` switches on the `Centre` assigned to the central atom, which is one of Amine, PlanarRingNitrogen, Nitro or Straight. Any atom left as `Centre::None` gets no window at all. So a plain ether oxygen or an sp3 carbon in a chain is constrained only by whatever the wider bounds machinery does.

A separate module, typical.hpp, classifies atoms by kind: sp3/aromatic/alkene/carbonyl/sp carbon, amine/amide/nitro nitrogen, the various oxygens, and so on. It offers `typical_bond_length(mol, bond, ring_size)` and `typical_angle(mol, centre, a, c)`, each returning an optional. In HeldBounds I want to precompute a per-bond vector, `lengths_`, filled with NaN where there is no typical length. I pass the smallest ring size of the two ends, so ring bonds can be handled or refused by the table. `bond_range` keeps the nitro case first, because the statistics would take a nitro N–O for a hydroxylamine's. After that it uses the stored length with the same ±0.01 half-width. Checking `lengths_.empty()` guards any object whose lengths were never filled. For angles I add a `Centre::Typical` and give it only to atoms that are still None, outside every ring (`rings_.smallest[a] == 0`), and are C, O or S. That way amine, planar-ring and straight centres keep their special handling, and ring angles stay with the ring logic. Nitrogen is left out because the existing amine and nitro centres already cover its awkward cases. When `typical_angle` has no value for a triple, the window is nullopt, exactly as before.

Storing NaN instead of an optional per bond keeps the vector compact. Computing lengths once in the constructor also keeps `bond_range` cheap. The header needs the new enum value, the `lengths_` member and an updated class comment. I also need `<limits>` and the typical.hpp include.

Tests should pin down several things. A nitro N–O bond still gets the nitro window. An ester C–O or a C–C single bond gets its typical length ±0.01. A bond with no entry returns nullopt. An acyclic ether oxygen gets a typical angle window. A ring carbon does not become Typical. A straight sp carbon still reports 175–180. It also needs a look whether `Holds` levels other than All should gate these typical bounds the way they gate chairs. As written they apply always.